The XHtml example program uses one- and two-letter namespace aliases: H for Text::XHtml::Strict, X for Extras and Tb for Table. A reader who reaches a call like H::paragraph or X::unordList has to scroll back to the top of the file to see which module it comes from. This example is meant to show people how to use the generated bindings, so the calls should tell the reader where they come from. The aliases should be renamed to descriptive names that match the module names. The program's behaviour and output must stay exactly the same.

At the top of the example, three aliases stand for the modules the program uses: H for Text::XHtml::Strict, X for Text::XHtml::Extras and Tb for Text::XHtml::Table. Almost every call in the file goes through one of them. The page builder calls H::header, H::thetitle, H::body, H::paragraph and H::image. The helper functions use H::concatHtml and H::op_bang with the H::HTML_Html and H::ADDATTRS_Html dictionaries. The rendering step calls H::showHtml, H::renderHtml, H::prettyHtml and H::prettyHtmlFragment. The table is built with Tb::simpleTable. The code works, but H and X tell a reader nothing. Because this file is an example people learn from, that is a real cost.

I will use each module's last name component as the alias: Strict, Extras and Table. They are short enough to write at every call, and they read the same way as the module path. I could have written the full Text::XHtml::Strict at each call instead, but that would make the nested page construction much wider and harder to follow. The short module name is the better trade-off. It also matches what I am doing in the sibling programs: the benchmark now uses Strict and XHtmlInternals, the Scrib example uses ScribTypes, Doc and Markup, and the semaphore example uses Semaphore. Where the last component would be vague or would collide with another alias, a more specific name is better, as with XHtmlInternals and ScribTypes. Here, Strict, Extras and Table do not collide with one another or with kiv::Ref.

The one thing to check is that no new alias clashes with a local name. Table is a namespace alias and table is a local std::string. C++ names are case-sensitive, so they stay separate, though the pair reads a little close. Strict and Extras do not clash with anything in the file. The three helpers text, all and with keep their names and their meaning. Only the qualifier inside each one changes: Extras::stringToHtml, Strict::concatHtml and Strict::op_bang.

The longer qualifiers push some lines past the formatter's column limit, so clang-format will re-wrap them. The `with(...)` call around the menu paragraph breaks its first argument onto a new line. The Table::simpleTable initialiser moves to the line after `Ref prices =`, and the attribute list on the image re-indents. These are layout changes only. The argument order and nesting must stay exactly as they are, so the rendered HTML does not change.

Nothing outside this file has to follow along. The aliases are local to the translation unit, and the headers it includes, such as Text/XHtml/Table.hpp and kiv/kiv.hpp, define the real namespaces under their full names. I still need to go through the whole file, including the ok checks at the bottom that I have not yet reread, and make sure no H::, X:: or Tb:: is left. A leftover would fail to compile, so the build will catch it.

For testing, the program already checks its own output: it searches compact for "<h1>Fish &amp; chips</h1>" and indented for the img tag with its attributes followed by a newline. If those checks, and the rest of the ok expression, still pass, and the printed compact, indented, pretty and table sections are byte-for-byte the same as before, the rename is purely textual. No new test is needed, because the existing self-check already pins down the behaviour.